The CTDB look-up today keeps only each entry's confidence and per-track CRCs. Everything else the database answers with is thrown away: whether the entry offers Reed-Solomon repair data, where the syndromes file lives, the disc CRC, the parity depth and column 0's syndromes, and the TOC of the pressing the entry came from. Without these, a rip that fails verification cannot be repaired from the database. The answer should keep what an entry offers for repair, in a usable and checked form. An entry whose repair data is missing or unusable must still count for the verdicts as it does now.

Today `parseCtdbAnswer` takes the XML elements and the number of audio tracks, and gives back a `CtdbAnswer` of `CtdbEntry` values. Each entry holds only `confidence` and `trackCrcs`. The entry's `hasparity`, `id`, `crc32`, `npar` and `syndrome` attributes, and its TOC, are never kept. A later repair step therefore has nothing to fetch and nothing to check a fetched file against. I want an optional `CtdbParity` on each entry carrying the id, the disc CRC, npar, an absolute syndromes address and column 0's syndromes. Next to it goes the entry's TOC as a string, empty when the answer gives none.

The parity is all or nothing. If any piece is missing or malformed, the field stays nullopt and the entry is otherwise untouched, so verdicts don't change. The checks:
- `crc32` must be exactly eight characters.
- npar is bounded by `kMaxCtdbNpar`. The database holds 8, or 16 for discs many have submitted, so 64 leaves room.
- The syndrome text is base64 and must decode to exactly npar 16-bit words.

The database may give the address relative, as "/parity/<id>". To resolve it, the parser needs the address the look-up asked, so it takes a `ctdbBase` parameter. It defaults to empty so existing callers still compile, and with no base a relative address yields no parity. An absolute http(s) address is kept as it stands. Anything else is refused: a "//" start, blanks or control characters, anything not starting with "/". Trailing slashes on the base are trimmed before joining.

`kCtdbStrideWords`, 11760 words (5880 stereo samples), goes next to it for the grid's width. The fetcher will also want ranged, identity-only HTTP reads and Content-Range parsing. Tests should pin down:
- base64 padding and rejection of bad input
- relative and absolute addresses, including rejected ones
- npar over the bound
- a syndrome count that doesn't match npar
- an entry with broken parity still keeping its CRCs and confidence